The form engine tests that compare a tiled run against a whole-image run demand identical pixels. On a fast CPU or GPU path a convolution can be summed in a different order for a different input shape, so outputs may differ by a rounding step and the test fails although the tiling is correct. The test should allow that small difference and report the actual one.

Two slots in FormEngineTest build a tiled result and a whole-image result by running runNetwork on the extendForTiling input cropped to plan.resultSize(). After checking the sizes, they require QCOMPARE(maxDifference(tiled, whole), 0). That holds on an exact reference path. A vectorised CPU kernel or a GPU backend, though, may pick its summation order by tensor shape, and a tile and the full image have different shapes. Float results then round to neighbouring 8-bit values without anything being wrong at the tile joins. Correctness of the joins themselves is, I understand, checked bit for bit by tst_engine_tiledPass, so this test only needs to guard against real seams.

I will add one named tolerance of 1 in the anonymous namespace, with a comment explaining why, and use it in both comparisons through QVERIFY2 with the measured difference as the message, so a failure shows the actual value. A single constant keeps the two tests consistent. A tolerance of 1 still catches a real seam or an offset error, which would probably give much larger differences. The size check stays exact.